Statements are built from model table and column names, and a name that is a keyword of the database (order, group, key) breaks the generated SQL. Quoting such names differs by engine: SQLite uses double quotes, MySQL/MariaDB use backticks. Today a connector carries nothing that says which dialect its statements must be written in, so the statement builder cannot choose. Each connector should know its dialect, MySQL connectors as mysql and everything else as sqlite. Python code should be able to read it as a read-only `dialect` attribute returning 'sqlite' or 'mysql'.

Right now every connector type is created through the templated newConnector, which allocates the object and sets the listed object fields to None. The base connector struct has pointer fields plus the plain ints count and isReady. Nothing in it records the SQL flavour. The statement writer, which will quote reserved identifiers, needs to ask the active connector how to quote, so I am adding an int dialect field after isReady and extending the ordering static_assert to cover it.

The dialect is fixed by the class, not by configuration, so it belongs in construction. I am giving newConnector a second template parameter, Dialect, that defaults to DIALECT_SQLITE, and writing it into the base object right after initFieldsNone. The sqlite connectors keep their current instantiations untouched. The aiomysql slot table and PyMysqlConnector_new pass DIALECT_MYSQL explicitly. I prefer this to detecting the dialect later by checking class names or the paramsHolder getter. paramsHolderFormat returns "%s" and paramsHolderQmark returns "?", so the placeholder is a separate detail from quoting, and name checks are fragile. A value stored at tp_new is cheap to read from C++ without going through attributes.

I am also exposing it as a getter-only "dialect" entry in baseGetSet, which maps the int to "mysql" or "sqlite". Anything other than DIALECT_MYSQL reads as sqlite, matching the default. Because there is no setter, Python cannot reassign it. Subclasses of the MySQL types go through the same tp_new and inherit the value. Any other connector type that builds objects without newConnector would leave the field at whatever tp_alloc gives, which is zero, i.e. DIALECT_SQLITE. Probably that covers everything, but any other connector types in this file that have their own tp_new still need a look. Elsewhere, an activeDialect helper falls back to sqlite when no facade or connector exists yet, so statements built without a database keep today's text.

Tests should check that `dialect` is 'mysql' on both MySQL connector classes and 'sqlite' on the sqlite ones, and that assigning to it raises. They should also check that a model column named after a keyword comes out with backticks under MySQL and with double quotes under SQLite, while ordinary names stay unquoted.